A first run over a large tree plans one item per entry, so the plan's memory grows with the size of each item. Today every item carries two separate path strings plus a reason string that almost always stays empty. Planning should use less memory per item without changing what the plan, the log or the listings report.

Today FileItem holds m_source, m_target and a public reason string. The comparer assigns item.reason directly in three places: the skip lambda in comparePair, the Unknown lookup branch in compareEntry, and addSkip. Only skipped items ever get a reason, yet every item pays for an empty std::string. The paths are two more strings, each with its own allocation once it outgrows the small-string buffer. I'm packing both paths into one buffer with a source length, and keeping the reason behind a unique_ptr that is null when the reason is empty. That means reason can no longer be a public field. I could have left it public and only shared the path buffer, but then the per-item reason cost would stay. So every write goes through setReason and every read goes through reason(), which returns a static empty string when there is no reason.

In this file only the three assignments need to change. TaskRun::execute, printPlan and the plan tests switch to reason(). Since source(), target() and logPath() now return copies, callers that bind references need a look. setSource has to preserve any target that was set before it, because comparePair sets the source first and the target second, while other callers may do it in the opposite order. Tests should pin that skipped items still carry a non-empty reason, that an empty reason reads back as empty, and that source and target survive being set in either order.